When the local card service fails to start, for example because another program already holds its port, the failure only reaches the console. The operator's window looks normal, so pages silently get no cards. The window should show a lasting notice of the failure that stays visible whatever status text follows it.

Today setStatus just writes the text into the txtCard label and repaints. The status changes all the time as cards are read and cleared, so a one-off message written through it would be overwritten by the next read. I need a notice that sits beside every later status. I keep two pieces of state: the last plain status text, and the notice. setStatus remembers its argument as the base and composes the label from both. The new setter stores the notice and redraws using the base. If no status has been set yet, the base is still null, so I take it from statusText() once. The notice goes in front of the status, separated by two spaces. A long status is then cut off at the label's end, and the notice never is. An empty notice leaves the label exactly as before.

The wiring in the service setup has to call the setter when start fails. It should use the port-in-use wording when the port is the cause and a general message otherwise. It also appends the notice to the tray tooltip once the tray exists. The header needs the two members and the declaration. A test should check two things. First, a squatted port makes the notice appear in the status label. Second, the notice survives later status updates.